Windows refer to their controls by plain strings, such as "Label25" or "ExactMeanLabel". A misspelt name, or one that names the wrong kind of control, compiles without complaint. BoundControl then dereferences a null pointer when the lookup fails. Forms also keep their own maps from name to widget. A lookup in such a map fails only when a slot runs, and then as a map error at run time.

I want a name that is not in the window's control table, or that names the wrong kind of row, to be rejected at build time. Any lookup that still fails should stop the program plainly at start-up, naming the window and the control.

Today BoundControl calls findChild and dereferences the result without a check. When the name is wrong, that is undefined behaviour, not a clear failure. Form1 builds a fields_ map over its TextBox rows and a results_ map from a hand-written list of label names. Form2 keeps its own results_ map. Every caller passes a const char*, so a typo surfaces only when the path that uses it runs. The real cause is that the control table is data the compiler can see but never uses to check names.

I'll make the table the type. The class template ControlName is parameterised on a reference to the rows array and a pack of allowed ControlKinds. Its consteval constructor searches the rows by name and kind. When nothing matches, it throws inside constant evaluation, so a bad literal fails to compile. It stores only the row index. BuiltControls resolves every row's widget once, in table order, after BuildWindow runs. Get then indexes a vector and static_casts to the requested type, with no string lookup at run time.

I prefer this over a growing enum per window because the enum could drift from the table, while this keeps the table the single source of names. For this to work, each table has to become a named constant object, for example kForm1Rows in place of the Form1Rows() function, and Form2's table moves into its own header. The controls_ member must also be declared before anything that reads it.

BoundControl still has callers that take runtime strings, such as the tab stops. So it gets a qFatal with the window's objectName and the missing name, since a null dereference is worse. One edge case is duplicate names in a table: IndexOf returns the first row whose name and kind both match.

Tests should pin down three things. Get must return the widget BuildWindow created for that row. A wrong name or wrong kind must fail to compile; that can only be checked by a negative compile test. Constructing BuiltControls against a table with a row BuildWindow did not create must abort.